The data-driven test for upload labels runs four rows: avatar and cover on both the create and edit sheets. The avatar rows go through the same upload slot whose avatar labels are already checked elsewhere. Drop these duplicate avatar rows so the table covers only what nothing else checks.

The data function adds the columns sheet, row and label, then four rows. "create avatar" expects "Аватарка выбрана ✓", "create cover" expects "Обложка выбрана ✓", "edit avatar" expects "Аватарка изменена ✓" and "edit cover" expects "Обложка изменена ✓". The avatar rows run the same upload slot as the cover rows. The avatar label text is, I believe, read again in createEditAndPostEndToEnd, so the two avatar rows probably add run time without adding coverage. I still need to open that end-to-end test and confirm it checks both avatar strings, the create one and the edit one, before I drop them.

I'll keep the two cover rows as they are, since they are the only place the cover labels are checked. Deleting the test function itself would lose that. In place of the avatar rows I'll leave a comment saying where the avatar labels are read, so nobody puts the rows back. The test function that uses this data should need no change, because its columns stay the same.